Tests and benchmarks include project headers by bare names such as "DeviceManager.h" or "TSkin.h", which only resolve with every source folder on the include path. Headers should be included by their path under the source tree, so that a header's location shows where it lives and a name cannot resolve to the wrong file.

Today this test, which checks the window on a desktop without tray icons, includes DeviceManager.h, EmptyStatePage.h, SimCatalog.h, TClassDevice20XB3.h and TSkin.h by bare name. It also includes hid/HidController.h and its simulated backend with a partial path. That works only because the build puts many folders on the include path. The wanted layout puts app/, devices/mouse/rv31/, platform/hid/, sim/ and skin/ under one root, and headers are spelled from that root. So I rewrite each include here with its full path: app/DeviceManager.h, app/EmptyStatePage.h, devices/mouse/rv31/TClassDevice20XB3.h, platform/hid/..., sim/SimCatalog.h and skin/TSkin.h. MainWindowFixture.h stays bare and first, because it is the local fixture.

The other tests and benchmarks get the same rewrite. Sorting puts the block in alphabetical order by full path. No behaviour changes, so the check is simply that the tests still build and pass against the root-only include path. The umockdev tests get a GLib-first ordering, which has to be protected from sorting.